The source formatting across the project is inconsistent. Some statements are wrapped at an older, narrower width. Others run past the line limit the project now uses. Running the formatter therefore produces noise diffs unrelated to real changes. I want every file, including the MetalError factory helpers, to match the formatter's current output, with no change in behaviour.

MetalError declares a row of static one-line factories, each returning a braced Kind, some plus a moved payload. Most of them fit on one line. Three do not fit within the current limit: shaderLibraryLoadFailed, shaderCompilationFailed and pipelineCreationFailed have longer names or parameter names. The formatter breaks each of these into a function body spread over three lines. shaderFunctionMissing, shaderSourceMissing and the parameterless ones such as deviceUnavailable still fit, so they stay on one line. Elsewhere the same pass works in the other direction, joining statements that were wrapped at the narrower width, such as test expectations, image-loading checks and UTF-8 decoding ternaries.

I could rename parameters or hand-align the helpers so they all stay on one line. However, any manual layout would simply be undone on the next formatter run, so I accept exactly what the formatter emits. Nothing semantic changes here: same kinds, same payloads, same return form. The check that matters is that running the formatter again leaves the tree untouched and that the existing build and tests still pass unchanged.